When an answer's body runs past the size limit, the HTTP client gives back only a text message, so callers lose the answer's status. A refusal with a huge body (a 404 or 403, say) then shows up as a generic network failure instead of being classed by its status. Separately, analytical answers such as SQL results or large histograms need far more room than the 16 MiB cap on answers read whole. The client should report an oversized body as a distinct failure that carries the status, and analytical reads should get a larger limit.

Right now `HttpClient::send` returns `Result<HttpResponse, std::string>`. Every failure is one string: a bad URL, TLS, a cut-off transfer, too many redirects, and also a body past `max_body_bytes`. `body_too_large(max)` builds that string from the limit alone. The transport does see the status line while it reads headers. It keeps only whether the line is interim (`is_interim_status_line` checks for a leading '1'), so by the time the size limit trips, the status is gone. The request layer can only turn any failure into a network error. That misclasses a server that refused with an oversized error page, and it also misclasses an oversized success, which is really a bad response.

I'll make the error a small struct, `HttpFailure`, with a kind (`no_answer` or `body_too_large`), the client's message, and the status, which matters only for the too-large kind. A struct is better than another string prefix or a sentinel, because callers can branch on the kind and read the status without parsing. `body_too_large` then takes the status too and returns the struct. In the transport, `Transfer` needs a `status` field, set from each status line as headers arrive. I'll replace the interim check with `status_of_line`, which parses the code with `from_chars` and returns 0 when the line has no space. Interim becomes the range 100 through 199. Each new status line overwrites the field, so after redirects and 1xx answers it holds the final answer's code. The other failure sites, such as `next_hop` refusing a cross-origin redirect that would carry the body, wrap their text as `no_answer`. The scripted test client also has to return the struct, and its "Connection refused" is a default-kind failure.

In the request layer, `send_once` changes type. A new helper, `send_and_receive`, maps the failures. `no_answer` becomes `request_failed`. An oversized 2xx becomes `bad_response`. An oversized non-2xx becomes an error of `kind_by_status` with `refusal_message(status, {})`, since that body was never read. The top comment of that file should say this.

The second need is the analytical reads. They will be walked in place and never built into a tree (json_walk.hpp), so they can be larger. I'll add `k_max_text_answer_bytes` at 64 MiB and note what it is sized for. Because a refusal body can now exceed `k_max_answer_bytes` on those reads, the refusal path should parse a body into a tree only when it fits under that bound. Otherwise it falls back to the status-only message. The comment on `k_max_answer_bytes` also needs revising: it now excludes the analytical reads, its tree is bounded by `k_max_json_tree_bytes`, and the 512 MiB budget should be stated.

Edge cases: the header callback starts afresh for proxy CONNECT answers and interim answers. The status must be reset along with the headers so a 200 from CONNECT isn't kept. Assigning it per status line covers that. A status line with no parseable code leaves 0, which is not 2xx, so an oversized answer with no code gets classed as a refusal by status 0. I need to check what `kind_by_status(0)` gives. A body announced too large by Content-Length trips after the headers, so its status is already known.

Tests should pin these down. An oversized 404 keeps the not-found kind, and its message depends on the status only. An oversized 200 is a bad response. A transport failure is still a network error. `status_of_line` handles "HTTP/1.1 102 Processing" as interim, a line without a space as 0, and an interim followed by a final answer reports the final status.